The territory collection and its territories are still open structs. Any caller can read and overwrite their fields directly: the computed outline segments, a territory's summed value, colour, text, URL, number and label position, and the collection's separator. The document's flag-reader hook can also be overwritten by plain assignment. This lets code change state behind the owner's back, for example outlines that should only come from computation or the cache. The wanted outcome is that this state is read and changed only through the owning classes. Observable behaviour, file contents and cache handling must stay exactly the same.

At the moment the tests reach straight into the data. They copy `Gebiete().Gebietsgrenzen` as a public vector, index it, and compare whole vectors after reopening a document. They read `ItemNr(n)->Wert` and `->Color` as plain members. They install the flag reader with `d.FahnenLeser = lambda`. The other test suites do the same with `Nr`, `URL`, `X` (even writing `X = 77`) and `Trennzeichen`. Because all of these are writable fields, nothing stops a caller from mutating outlines or colours without the collection knowing. That is the need I am addressing: the collection should own its state.

I am turning the fields into private state with read accessors, plus setters only where outside code legitimately writes. `SetX` is one, since the editor test moves a label. Setting the flag reader is another. I considered keeping the fields public and just documenting them as read-only. That gives no protection. I also considered making the tests friends of the classes, but that couples tests to internals and does nothing for application code. Accessors returning const references keep reads as cheap as before. Where a test needs a snapshot, such as `berechnet` in the cache tests, it still copies explicitly into a `std::vector<Grenzsegment>`. So the comparisons after reopening remain value comparisons against a stable copy, not against a reference that the reopen could change.

One detail to keep intact: the outline vector is used from index 1. The segment helper loops from 1, and the cache test builds its expected content from `begin() + 1`. So element 0 is probably a placeholder, and the accessor must return the vector unchanged, not a trimmed view. Likewise `GebietsgrenzenCount()` already exists next to the vector. In the cache test it is expected to be 1 while `Gebietsgrenzen()[1]` equals the single segment. I need to check that this count and the accessor's size stay consistent with that offset.

The flag-reader hook is set from inside a document-preparation callback. With a setter, that callback passes the lambda instead of assigning it. The captured counter still works the same. It matters that the setter stores the callable unchanged, because the test in this file counts how often the reader runs when a text source is created.

The rest of the work is mechanical but wide. Every call site in the application and in all test suites has to switch to the accessor form. That includes the territory editor, document read/write, history replay and territory creation tests. Any place that writes a field needs a setter or must move into the owning class. Anything else that assigned `Gebietsgrenzen`, `Wert` or `Color` from outside still needs a look. Those writes should become operations on the collection so the outlines and sums stay consistent.

Since behaviour must not change, the tests should keep pinning the same facts through the new interface. The cache is only taken for an unchanged file with a matching set of territories. A damaged cache is rebuilt byte for byte. Outline vectors survive a save and reopen unchanged. The summed `Wert` over new territories equals `1.0 / 3.0 + 98765432.25` exactly. Colours in the default template match the option palette. The flag reader is called the expected number of times. I adapt each assertion to the accessor form without loosening any expected value.